After a sensor refresh, the panel on screen does not always show what its reading widgets hold. The temperature box can keep showing the old value when its line edit has not taken the new one yet, and a bar whose fill moves only a few pixels can stay partly stale. Each changed reading's box and bar should look on screen exactly as the widget paints itself.

When UpdateFields gets a new snapshot, the box takes the new value (its Value() reports it) and the bar gets its new level. But the screen probably does not repaint the area those widgets now draw differently. The box draws a value that its line edit does not have yet, so the line edit's own change tracking probably never marks the box dirty. A small move of the bar's fill probably falls below whatever change the bar or panel treats as worth repainting, or only part of it gets invalidated. I still need to check where UpdateFields, the box and the bar decide to call update. The fix I want is that any visible change to the value a widget draws schedules a repaint of the whole widget. I don't want a tuned dirty region or a threshold, because those are what let stale pixels stay behind.

The test shows the panel and goes through two refreshes, 25.678 and then 31.25, so the second is a change to an already painted state. It processes events and grabs the window. It checks that the box holds "31.25" and settles the box. Then, for the box and BarTemperature, it compares the screen region at each widget's geometry with the widget's own grab, converted to the screen's image format. That comparison assumes both widgets are direct children of the panel, which I should confirm.